On the add/edit page of the code lists, a record saves even when its key box is empty or holds only blanks. A supplier can be saved with no name, and a user with no initials. Saving should be refused with a clear message, and the page should keep what was typed.

Today EntryPages::save goes straight into the save mode in force. In New mode it inserts newRecord(); otherwise it applies the changed fields. Nothing checks whether the box that identifies the record is filled, so a blank supplier name or blank user initials gets stored. The rule differs per list, so I won't hard-code it here. Instead I give EntryPages a requiredField name and a requiredMessage, and leave the check off when requiredField is empty. TFormDodavatele sets them to "Nazev" and TFormUzivatele to "Inicialy", each with its own text.

Before either mode runs, save walks boxes_ and finds the required field. It tests the value with trimmedOfControls from onecolumnlist.h, which is the same blank rule canAddEntry uses, so a value of only spaces or control characters counts as empty. On a blank it shows the message through ui::showError and returns. That leaves the add/edit page in place with the typed text, and I'll update the header comment to say so. Tests should pin that a blank or whitespace-only name shows the message and saves nothing in both new and edit mode. They should also pin that a filled name still saves as before.